When the usual hand-off folder takes only some of the pictures and the one-shot private folder then takes none, the pictures already written to the usual folder must still count as handed over from there. This case needs pinning down so a working partial hand-off is never reported as nothing handed over.

HandOverPictures writes the pictures to the usual folder and falls back to a one-shot folder when the usual one cannot take them. One path is easy to get wrong: the usual folder takes one picture, the fallback is tried, and the one-shot folder takes nothing. The right outcome is to keep the usual folder's result: written is 1, no oneShotFolder is reported, and the bitmap stays in place. This should not be reported as a failure, and it should not point the renderer at an empty one-shot folder. I still need to check whether the present code already picks the better of the two attempts, or whether it needs a fix.

The test builds the case with the filesystem rather than mocks. Only the usual folder gets a "sub" directory, so "sub/Zeruma1.bmp" can only land there. The second entry, kBackgroundBitmapName, has an empty picture, so it is written nowhere. The test asserts the count, the absence of a one-shot folder, and that the file's bytes equal EncodeHandoffBitmap of the same gradient.